Every recording currently overwrites the same configured file, so a second take silently destroys the first. The "其他" options page is empty. Users want an option there to give each take a new file, named with the date and time the take starts. The choice should be remembered across runs, and it should stay off by default.

Today CMyPropertyPage3, the "其他" page of the options sheet, is an empty widget, and the dialog test asserts that it has no children. The capture session always writes the recording path from the settings, so each take replaces the one before it. I want a checkbox on that page, exposed as a public member so tests can drive it. It should be backed by the program's profile under a recording key rather than by the settings file. The reason is that the capture session must also learn of the change immediately, not only when the sheet is accepted.

In the header I declare a pair of free functions for reading and remembering the choice. Writing the value also pushes it into TheCaptureSession(). The app's WireEngine can then seed the session at startup from the same reader. The session needs a setter, plus a function that names each take with a date and time and adds "-2" when that name already exists. The default has to remain off. The tests should pin down that the checkbox starts unchecked and that its label text is correct. They should also check that two takes produce two different timestamped files and leave the configured file unwritten. Because the profile outlives a single test, a test that turns the option on has to reset it afterwards.